The makeover and Seventh Avenue tests compare the headless runner's shots against expected screens, but those expected screens are drawn with the engine's own image loading, blitting, colour keying and pixel conversion. A bug in any of that code would show up identically on both sides and the tests would still pass. I want the expected screens built independently of the engine's drawing and colour code. They should come from the content tests' own reading of the pictures and frame sets, so an exact pixel match actually proves the engine drew the right thing.

Right now CExpectedScreen holds a CMRVImage. It loads each picture with CMRVImage::Load and Decompress, loads frame sets through CMRVAnimation with red, green and blue 5-6-5 masks, and places them with BlitTo. Matches then turns the result into RGB through the headless display's conversion. Every step the test is supposed to check is done by the same code it checks: decoding, colour-key transparency, clipping at the screen edges and 5-6-5 expansion. The comparison is circular.

The content tests already have a reader that yields DecodedPicture values. It works out the colour key and run records itself, and the engine only inflates the payload. I'll expose that through the shared support as a cached per-file lookup, since a test may paint the same background many times. It returns one entry for a .mri, every frame for a .mrm, and an empty list when the file is missing or doesn't decode. I'll also add a plain 5-6-5 to 8-bit RGB helper that scales each channel to 0–255 and rounds. The screen becomes a vector of 640×480 WORDs, and painting is a small loop that copies opaque pixels. I could write a simpler blit that just copies every pixel, but that would lose the transparency behaviour the shots depend on. Reusing the engine's conversion would put the circularity back.

The edge cases are in the painting loop. Negative positions must be clipped by starting at max(0, -pt), and the right and bottom edges must stop at the screen size. A frame index outside the set paints nothing, which matches the old guard against m_nFrameCount. A missing background leaves the screen zeroed, which is black. The header no longer needs MRVImage.h or memory. Matches takes the vector instead. ClickCentre belongs with the other script-line helpers in the support header, so I'll move its declaration there. VisitSounds comes out of this header. I still need to check whether any test calls it. ContentPicture should use the new decoding too, and show transparent pixels as black.

The existing scene tests should keep passing against shots from a correct engine, and that is the real check. It's also worth pinning the rounding of the conversion at the extremes, where 0 becomes 0 and a full 5- or 6-bit channel becomes 255. A picture placed partly off screen should come out clipped without writing out of bounds.